When grouping runs over a registry of table versions, the counts report is not produced at all. When a run asks for the impact column, the report ignores that column. So the report cannot show how many records each table version grouped, including those no version holds, or what the impact entries were. Users who run over a registry, or with --impact, get a smaller summary, or none, than they get from a plain run. The report should count these runs too, with records per table version and per impact entry. It should give the same counts for TSV and JSON Lines rows.

Today run_batch_over turns counting off whenever versions.registry is set: it neither starts the counts in TSV or JSONL mode, and `counting` is false, with a comment saying the report is not asked for over a registry. The counts side can now find the tables and impact columns in a row and count them, so I can drop that exclusion. Then `counting` depends only on options.counts, and start_tsv or start_jsonl runs for registry runs as well. One path of RecordBatch also needs a look. It formats a record under TableRegistry::kNoVersion, probably a record no version holds, and only advances rows_len_ without passing the row to counts_. I keep the length that with_tables returns and, when counts_ and counted_ are set, hand the row to counts_->add with its last byte dropped. That byte is probably the line's terminator. This way those records land under the empty or null version.

The harder part is count_row's fast path. It builds a RowKey from mdc, adrg, drg and pccl for rows without findings, and reads the row only when part of the key is new. The key holds no table version and no impact entries. Keyed counting would therefore copy one row's version or impact onto later rows that share the same key, which gives wrong counts. Over a registry, or when impact_wanted_ is set, I send the row to counts_->add whole, as I already do for weighted or ungrouped rows. Extending the key to cover the version or the impact list would be possible, but impact entries vary in length and content, so reading the whole row is simpler. ResultCounts::add_keyed also falls back to add when the layout has tables or impact, so a caller that uses the key by mistake still counts correctly.

A test should run the same records as TSV and as JSON Lines with a tables column, with some rows holding no version. It should split the TSV counts and merge them. It should check the per-version pairs, that the group counts match, and that keyed counting gives the same result as whole-row counting.